The program has no shared way to put its temporary files, such as the options and information pages it opens, in a place that is private to the user and belongs to this run only. Each caller would have to solve this on its own. It also has no simple way to write a whole file that refuses a link at the final name. Both are wanted so the page commands can rely on them.

This header offers path helpers such as expandPath, but nothing for writing a file in one go or for choosing a temporary folder. I declare two helpers here and put them in the matching source file. The first writes the content with a plain open using O_TRUNC and, when asked, O_NOFOLLOW. I avoid std::ofstream because it cannot refuse a symbolic link at the final component. The write loop has to handle partial writes and retry on EINTR, and it reports failures as OSError with the text "<path>: <reason>". New files get 0666 less the umask.

The folder comes from mkdtemp under TMPDIR, falling back to /tmp, with trailing slashes trimmed. I don't use a fixed name, since a fixed name could already exist or be taken by someone else first. The folder is cached behind a mutex. Before reusing it, lstat must show a directory owned by geteuid with no group or other bits set. If it doesn't, the folder is made anew.

Tests should check the 0700 mode, the TMPDIR prefix, the same folder coming back on a second call, and a new one after removal. For the file helper they should check truncation, a link refused with noFollow but followed without it, and a missing parent folder throwing OSError.